When the console shows the area-averaged picture in 24-bit colour on a small terminal (such as 80 x 24), most output bytes go to colour changes that nobody can see. Each averaged pixel blends two frame cells, so its colour shifts slightly almost every frame. Those tiny moves should not be sent while the picture is moving. The shown colours must still stay close to the true average, and the picture must become exact once it stops moving.

At present resample_picture produces an exact, rounded area average for each target pixel, and the caller turns that straight into half-block cells. Because a target pixel mostly covers parts of two source cells, its average moves by a step or two nearly every frame, and the writer then emits a new colour sequence for almost every cell. I plan to keep per-picture state in a struct: the colour each pixel was last shown as, and its exact colour on the previous frame. A new function then rewrites the picture in place. A moving pixel keeps its shown colour as long as every channel stays within STEADY_TOLERANCE (8) of the exact colour. If it has to change, it takes the shown colour of its left neighbour, or, for the lower pixel of a cell, the pixel above, when that is near enough. Matching a neighbour lets the terminal skip a colour change. Otherwise it takes the exact colour.

Error must not build up, so a pixel whose exact colour equals the previous frame's shows it exactly. A change of width or height resets the state and shows everything exactly. picture_cells has to take the state as an argument, with one state per screen. Tests should cover a slow drift being held, a jump being taken, the snap to exact once the pixel holds still, and both neighbour choices. A show-level test should confirm that the terminal always stays within tolerance.